Several catch clauses swallow an error and carry on with a fallback: wait for a busy dataset, retire an unreadable table, treat a missing place as "no table", skip a busy write. The fallback each one takes is not marked where the error is caught. Reviewers and anyone checking that no error is silently lost have to read the body and the code around it to see what happens. Every such catch should state its chosen default on its own line, using a short shared wording, and behaviour should stay as it is.

In Store there are four catches that do not rethrow. In Hold, a DatasetBusy falls through to the code that lets go of later-ordered holds and takes them again after this one, so the busy dataset is waited for. In ReadAnew, a TableCommandError retires the entry, and the next Load reports the problem, so it is told later. In Load, a WorkspaceError from InfoTablePathForWriting means there is no place for the table, so it is treated as not there. In Flush, a DatasetBusy records the first failure message, retires the entry and continues, so that failure is also told later. Two of the bodies already have prose comments, but those are worded differently each time, and nothing marks the catch line itself with the kind of default taken.

I am adding a trailing "// default: …" label to each catch line, with the body left as it is. I use the same label form as in the other files, with the phrases "waited for", "told later" and "not there". That keeps each label easy to search for and to compare. Rewriting the catches, for example into result types, would change control flow for no gain. Nothing at run time changes, so there is no behaviour to test. A source check could probably insist that every catch which does not rethrow carries one of these labels. Whether such a check exists still needs a look.